Boards whose boot and VPP switches are wired to a serial port's DTR and RTS lines still have to be switched by hand, because the program has no way to drive those lines on either a local port or a network (RFC 2217) port. An automatic mode should set and release the lines itself. Any failure needs a clear reason. The lines must drop whenever the port closes, so a board is never left powered for programming.

Today the link wrappers in this file only forward open, close, trace, abort, the pseudo-terminal check, the lost-connection report and byte I/O to their ports. The comm thread has nothing it can call to drive DTR or RTS. The ports underneath can now do it. CSerialPort returns 0 or a system error number and gains DropLinesOnClose. CNetPort returns an error string, after sending SET-CONTROL and waiting for the server to confirm that exact code. PortLink declares a pure virtual SetModemLine and a default no-op DropLinesOnClose. So both LocalLink and NetworkLink must implement SetModemLine, and LocalLink should also forward DropLinesOnClose. The network port needs no drop-on-close step here, because its close path is handled elsewhere, probably by the server.

I am keeping the interface string-based, so callers report one message whatever the transport. The network port already speaks that form, so its override just passes the result through. For the local port I turn the errno into text, such as "cannot drive DTR (…)". On POSIX that uses strerror. Windows GetLastError codes don't map to strerror, so there I print "system error N", and strerror needs <cstring>. A pseudo-terminal refuses the ioctl, and that error should come through readably rather than be swallowed. A test should check that a failure on a pseudo-terminal yields a non-empty message naming the line. It should also check that success returns an empty string, and that a raw tcp:// network port reports that it cannot drive the line.